If the app dies after a log's package has taken its final name but before the uncompressed log is deleted, the next launch's cleanup leaves that log in place. The log is then compressed and packaged again, so its events reach the service in two packages. This happens whether or not the compressed file also survived. At startup, cleanup should discard any log whose events are already in a finished package and keep every other log. That way each event is uploaded exactly once after a crash or kill.

Cleanup already builds the set of names of compressed logs that a finished package records, in packagedNames. It removes any compressed file whose name is in that set, because its contents are already packaged. It does nothing of the kind for the uncompressed log. The log is deleted in the compression's completion block, which runs on another queue, alongside packaging. So a process can end with the multipartmime whole and L.log still on disk. The later loop over logs then pairs it with a .gz or, if there is none, schedules a new compression. Either way the events go out a second time.

I'll add a matching pass over logs before that pairing loop. For each log I derive its compressed name with ZDACompressLogOperation::compressedURLForUncompressedURL and take the last path component. If packagedNames contains that name, I remove the log file and drop it from logs. Deriving the name through the same helper that compression uses keeps the two in agreement, rather than rebuilding the ".gz" name by hand here. The check relies only on the package's record, so it works the same whether the .gz was already removed by the earlier loop or never existed.

The test should cover both leftover states: L.log with L.gz still beside it, and L.log alone after the .gz was removed. In both, a real ZDAPackageLogOperation produces P.multipartmime. An unrelated N.log has to survive and come back as the only log, with no compressed files and the package still reported. Only N.log and P.multipartmime should remain on disk.